The binary command builder assembles its two-byte code by hand. It repeats the same byte-pair construction that the existing helper already does. I want the builder to produce its code through that one helper so the code-byte layout is defined in a single place. Behaviour must not change.

Right now buildBinary declares its own two-char array, holding 0xFF followed by code1, and wraps it in a QByteArray before passing it to mTevCommon_BuildCommand. A few lines further down, binaryCode(code0, code1) does exactly the same construction. Two copies of the same rule could drift apart, for example if a byte order or cast ever changes in one copy and not the other. The fix is to have buildBinary call binaryCode(0xFF, code1). I'm not folding binaryCode into buildBinary, because other callers probably use it with different first bytes. binaryCode is defined after buildBinary, so I have to move buildBinary below it, or add a forward declaration. Moving it is simpler.

For a test, I'd pin down that for a given code1 the resulting code is still the two bytes 0xFF, code1. It should also check that payload and expectedReply stay identical to what they were before. A value like 0x80 or higher for code1 is worth covering so the char conversion is exercised.